Many stat and prediction windows each carry their own private copy of the same BuddyLabel helper, and each rebuilds the same date-range header row by hand. Label-to-control wiring and the top range line should come from one shared place, so all windows behave alike and further changes happen once.

Right now TfrmStatSerieBreak::CreateControls, like its siblings TfrmStatConseq, TfrmStatBestComb, TfrmStatFreq, TfrmStatWait and TfrmPredReduct, defines a file-local BuddyLabel in an anonymous namespace. It also builds a QHBoxLayout holding lblDateDesc and txtDateDesc, with txtDateDesc stretched at factor 1. TfrmStatClassPatterns does the same with a label that is created only when the descriptor has a RangeCaption. These are identical copies, so one fix has to be made many times. I'm moving BuddyLabel into the shared controls unit, which needs its own QLabel include, and I'm replacing the hand-built row with a shared NewRangeLine that takes the label.

NewRangeLine receives only the label, not txtDateDesc. That means the helper probably gets txtDateDesc from the label's buddy. In class patterns the label can be null, so the helper must still add txtDateDesc in that case. Where I'm not sure, I'll check how it reaches the edit. Files that no longer use QHBoxLayout lose that include, and files that call the helpers need FGlobalControls.h. A test should confirm that each window's top row still holds the label followed by a stretched date edit, and that class patterns without a caption still shows the edit.